The sync schedule code still reads the process-wide configuration for the sync interval and for the configuration it hands to each scheduled sync. The rest of the service now works from the data it is given. Tests with their own config, and runs whose config differs from the global one, therefore get the wrong interval or sync settings. The schedule should use the running service's config. Toggling the schedule should also be safe under concurrent presses without the HTTP handler owning that locking.

Today `processOptions` builds the schedule's action as `StartSync(LoadSyncConfig())`, and its interval callback returns `AppCfg().SyncInterval`. `initSyncSchedule` validates `AppCfg().SyncInterval`, and `GetNextSync` fills the interval of its "off" answer from the same global. Callers elsewhere are moving to pass a `ServiceData` (its `config` and `store`), and `LoadSyncConfig` now takes a config. That means this file has to read through `runData().config.Get()` and pass `runData().config` to `LoadSyncConfig`. I include `data/service_data.h` for that.

The toggle currently lives in `handleSyncScheduleToggle` with a function-local static `Mutex`, so two concurrent presses each flip the state once. I am moving that into a `ToggleSyncSchedule` function here. It locks a `toggle` mutex on the serving schedule slot, so the lock belongs with the schedule it guards instead of with one handler. When `servingScheduleSlot()` is null there is nothing to toggle and it returns early. The handler then just calls it and answers.

`GetNextSync` without a schedule is the tricky case. Page tests can run with no serving engine, and then `runData()` probably has no config behind it. So I only fill `off.Interval` when `SyncEngine::Serving()` is non-null, and otherwise leave the interval at its default. Tests should pin down three things: the scheduled action and interval follow the fixture's own config, an off answer with no serving engine carries no interval, and two concurrent toggles leave the schedule in its original state.